When the clock is synced from the GPS clock, the set only lands on whole seconds. The "TU" reply gives the time to the second, and the read loop polls every 100 ms, so the system clock can be off by most of a second. When the clock answers at a random phase, sets under Wine miss the half-second tolerance about half the time and are refused. In precise mode, the worker needs to know when each reply actually arrived, relative to the moment the command went out, so it can narrow down the sub-second offset. The default behaviour must stay as it is.

Right now SendWithEcho writes the command byte by byte and checks each echo, but it keeps no record of when the last byte went out. ReadReply reads until the line ends, the buffer fills, a stop comes, or kReplyDeadlineMs passes, and it always sleeps kWaitPollMs between reads. That means the arrival of the reply is only known to within about 100 ms, and nothing about the timing reaches the caller. The only result is a whole-second time of day, which is not enough for an offset estimator.

I'll record the tick just before each byte is written. Afterwards, that value holds the moment the command's last byte went out, and the worker can read it through an accessor. ReadReply and ReadTime will take a poll interval and an optional timing record. On each pass, I take the tick before reading. If the line has not ended yet, that tick goes into notYetSeen; the first time ClockReplyEnded is true, the current tick goes into seen, and neither field changes after that. The two ticks bracket the arrival of the reply.

A timed read uses the fine poll and a 1100 ms deadline, because the clock may wait for the next second's start before it answers, and 1000 ms would cut that off. Callers that pass no timing keep the old 1000 ms deadline and the 100 ms default poll, so the non-precise path behaves as before. The caller sets notYetSeen to the last write tick before the first read. Probably the worker should do that, since the header comment says the caller starts it there.

Tests should check:
- a reply that arrives mid-poll is bracketed by notYetSeen and seen;
- stray bytes before the reply do not set seen until the line actually ends;
- an untimed read still uses the old deadline.